The run options (robustness, discrepancy, loss, weights, significance levels, the chi-square and range variants) are set to their defaults separately in two places. One list can drift from the other, so resetting a run and clearing the whole state may leave different options behind. One shared definition of the run-option defaults is wanted.

SetDefaultRunOptions assigns about fifteen run-option globals by hand, from RobustnessRun through UseMinSeedCount. ResetGlobals in the other file assigns the same set again. The values match today, but the order differs: BayesianUpdates and RobustnessOnExperts sit around the QuantileBackup restore here, and OptimiseDM is placed elsewhere. An option added to one list and forgotten in the other would make the two resets disagree without any sign. I'm moving the assignments into SetRunOptionDefaults, declaring it next to ResetGlobals, and calling it from both places. The counters and the quantile restore stay where they are, since they are not run options.

The one point to watch is ordering. SaveRestoreQuantiles(false) now runs before all the options are set, whereas RobustnessRun, DiscrepancyOn and LossShown used to be set ahead of it. BayesianUpdates used to be cleared after the restore and still is, so whatever the restore reads of that flag is unchanged. A test should call ResetCaseState after setting BayesianUpdates and WeightType to non-default values and editing a backed-up quantile. It should then check that the entered value comes back, the options return to their defaults, the backup is empty, and the filtered-out item returns.